The main dialog class still carries the whole input routing matrix directly: cell clicks, bridged-pair toggling, bridge button redraws, mix volume changes, input label kinds and the matrix reset. That logic should be its own part, like the EQ, strips and ties already are, with no change in behaviour.

Today CQuenbarDlg declares and implements the routing logic itself. OnRoutingCellClicked finds the cell from the button id, ToggleRoutingCell mirrors a bridged partner, and there are also RedrawBridgeButtons, RedrawMatrixRow, OnMixVolumeChanged, GetInputLabelKind and ResetInputVolume, which zeroes g_InputVolume and invalidates every id in g_RoutingButtonIds. I am moving all of this into a routing panel member. It is constructed with the dialog as its host, like m_Eq, m_Strips and m_Ties, and declared after m_Ties so that member initialisation order matches. The callers in reset, the shell message switch and the routing image load then forward to m_Routing.

AddRoutingHandlers stays on the dialog, because registering commands is a dialog job. I am putting it beside AddEditingHandlers, so this file now needs routingids.h for g_RoutingButtonIds. I use AddCommand with ui::BN_CLICKED rather than the argument-free on() helper, so that one lambda receives the clicked id and passes it to OnCellClicked. Any other users of GetInputLabelKind, probably the drawing code, still need a look. A test should check that each cell id toggles its own cell and that a bridged partner follows. It should also check that reset clears and redraws the whole matrix, that only changed rows redraw after a load, and that WM_MIX_VOLUME_CHANGED still reaches the panel.